Measuring the total size of a large result list is slow. The helper takes each batch of files to measure and handles it on the same single worker thread that also removes files, removes cached entries and caches folders. So a big measurement uses one core, however many the machine has, and it holds up those other jobs too. Measuring should spread across the available processors, with a sensible upper bound, so that totals for long lists arrive noticeably faster. Finishing a long measurement also should not leave the client holding a large amount of memory afterwards.

Today the Dispatcher owns one Worker, worker_, plus a second thread that runs its FlushResults. Every Message::Measure falls into the same case as RemoveFiles, RemoveCached and CacheFolder and gets pushed onto worker_. The client already splits a total into parts and keeps several Measure messages in flight, but on the helper side they all queue behind one another on that one thread. The parts are independent, since each message carries its own start index and count. Serialising them throws away parallelism that the protocol already permits.

My plan is to give Measure its own small pool of Workers, all sharing the same Shared state and so the same outbox. The constructor sizes the pool from sched_getaffinity, which counts the CPUs this process may actually run on rather than every CPU in the machine. If that call fails I fall back to 1, and I clamp the result between 1 and a small maximum of 4 so a large machine does not spawn many threads for a job that is probably I/O-bound. Measure messages are dealt out round-robin with a counter. I prefer that to a shared queue because Worker already has Push and Loop, so I can reuse it as it is. The destructor must Quit each measurer along with worker_. The other message kinds stay on worker_, which means they no longer wait behind measurements. Since results from several threads now interleave, I need to check that Outbox is safe to send through concurrently and that replies stay correct when parts finish out of order.

On the client side I halve kPart so the work splits into finer, better-balanced pieces. I write the entry fields straight into the message instead of building a FoundFile first. After a flush, I release the outbox buffer once it is empty and its capacity is over the kept limit. A test should confirm that a many-part total gives the same sum as before, and that removals still complete while a measurement is running.